The sources no longer match the project's agreed formatting style. Namespace openings keep their brace on the same line, short functions and lambdas are packed onto single lines, and many lines run past the width the style allows. This benchmark file shows all of it in its anonymous namespace, its `per_block` counter setup and its `dlsym` casts, and the same holds across the library, tests and platform code. I want every affected file to come out exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later reviews show only real edits.

This benchmark file opens its anonymous namespace with the brace on the same line. In both `EngineRun` and `BareLoop`, it assigns `state.counters["per_block"]` with the whole `benchmark::Counter(...)` call moved to a second, overlong line. In `BareLoop` it binds `hid_open`, `hid_write` and `hid_read_timeout` through `reinterpret_cast` expressions that each sit on one very long line. The same habits appear elsewhere: one-line member functions such as `IsEmpty` and `AllocZeroed`, lambdas whose opening brace stays on the `[&]` line, a brace initializer list packed onto one row, and nested `namespace VX {` / `namespace {` openings.

The cause is drift from the formatter's output rather than any logic problem. The target style puts braces on their own line for namespaces, functions and lambdas. It does not keep short functions on one line, and it uses a narrower column limit, wrapping at operators and argument boundaries. I could hand-edit only the lines that look wrong. That would likely miss cases and leave the tree disagreeing with the tool on the next run. So I run the formatter over the whole tree and accept its output as it is, which is why several files change together in the same mechanical way.

The edge cases are the places where wrapping could look like a semantic change. The `benchmark::Counter` flags now break after the `|`, but they still combine `kIsIterationInvariantRate` and `kInvert`. The `hid_open` and `hid_read_timeout` casts now split between the function-pointer type and the `dlsym(library, ...)` argument, and the `hid_write` cast moves whole to the line after the `=`, but they keep the same signatures. The long string concatenation in the NID table test now places `.c_str()` on its own line, and it still applies to the whole parenthesised expression. The trailing comma in the `steps` initializer is what makes the tool lay out one element per line, and it leaves the vector's contents unchanged. I make no token changes beyond whitespace and line breaks.

For checking, the build should produce the same code. The existing unit tests for buffers, arrays, the NID table and the splash window should pass unchanged. The benchmarks should still report `per_block` and `latency_sum_s`. The key thing to pin down is that a format check run across the sources reports no differences, so that future drift shows up at once.